The C++ sources, the Qt test files and the shell and substance_info code don't follow one consistent layout. Include blocks are in no particular order. Some lines run past the width the rest of the code keeps to. Short member functions are crammed onto one line. Long calls and comparisons are wrapped in different ways from file to file. I want the whole codebase in a single mechanical style, so that running the project's formatter changes nothing. Reviews then show only real edits, not whitespace noise, and nothing about how the program or its tests behave should change.

The test file for the data-editing window and the formula editor mostly keeps its lines within a width. A few statements do not. The QCOMPARE of the five info fields continues its QStringList on a deeply indented second line. The range-for over EditPhiButton, SavePhiButton, EditCpButton and SaveCpButton sits on one overlong line. So does the errors_.last() comparison that builds "Не могу открыть файл " plus the poly path, and so does the form_ = std::make_unique<FormulaEditor>(...) assignment in init. The opposite case is the "joule" data row, which is split after "<< false" even though the joined form fits. The include block has "database/search.h" after the foundation headers, and QToolButton comes before QSpinBox.

There is no bug behind this, only drift. Each file wraps lines its own way. The sibling sources have the same symptoms. The main frame and the GUI test list their shell, plots, tools, widgets and phase headers in no order. The formula editor indents the contents of its anonymous namespace. MainFrame::Children, ForGraphs, ForTables, ShowHelpTopic and FormulaEditor::UpdateOk are written as one-line bodies.

I could fix only the lines that look worst, but that would leave the next edit free to drift again. Instead I apply one consistent formatter configuration to every file. Under it, includes in each block are sorted, namespace contents are not indented, and function bodies never share a line with the signature. Long argument lists break after the opening parenthesis with a single continuation indent, and a long assignment breaks before the "=". Running one tool over everything makes the result reproducible, and anyone can check it by running the tool again.

Sorting includes is the one step that could change meaning, because a header may quietly rely on something included before it. The sort is case-sensitive, so QtTest stays after QToolButton, and "when_modal.h" moves into alphabetical position among the quoted headers in the GUI test. Every header should still include what it needs, but a full build is the real check. I also keep the blank line between the project's quoted headers and the angle-bracket Qt headers, so they sort as separate groups.

Apart from the include moves, nothing changes but whitespace and line breaks. Every token is kept: the QStringLiteral values, the Russian unit strings in the "joule" and "calorie" rows, the expected numbers such as "-241.8" and "-2.981E5", and the lambdas passed to FormulaEditor and WelcomeWindow. I should read through the reflowed files once to make sure the formatter did not touch the contents of any string literal. It should not, since it only adjusts whitespace around tokens.

For verification, the existing tests are the right tool, because behaviour must not move. The data-editing window and formula-editor tests, along with the main-frame GUI test, should build and pass exactly as they do now. On top of that, running the formatter over the tree a second time should produce no changes. Treating that as a check is what stops the style from drifting again.